Album pages run a second pass over their rows to add the tile keys (versions, box, grouped, cover and the like). That pass asks the albums table again for every folder on the page, in batches, even though the page has just read those same rows from the same table. On large pages this is extra statement work on every scroll. The page's own read should carry each row's family facts, so the tile keys cost no second look-up. Every tile must still come out exactly as it does today, whether or not genre hiding is ready.

Today attachTileVersions builds a column list for the family facts: family_n, face, the grouped test, the new-version clause or a constant 0, family, title, year, the box cover and the box test. It then calls familyFactsOf, which runs "SELECT dir, … FROM albums WHERE dir IN (…)" over the rows in runs of at most 250 folders. It parses each result into a FamilyFacts and keys it by folder in a hash. The main loop looks each row's path up in that hash, skips rows with no entry, and only then uses the lazy badge, box and part queries. A page that calls this has already selected every one of those rows from albums, so the IN look-ups repeat work the page could have done in its own select list.

My plan is to let the page's statements append the family columns to their own select list and hand the parsed facts over, one per row, in row order. For that, the column text and the parsing need one owner each, so the page and the folder look-up cannot drift apart. I will have a tileFactColumns(withNewVersion) that returns the list with a leading comma, so it can follow "dir" or a page's extra columns directly. I will also have a tileFactsFromQuery(query, first) that reads the nine values starting at a given index. FamilyFacts becomes a public TileFacts with a known flag, because an index-aligned list needs a way to say "no facts for this row" where the hash lookup used to miss.

The per-row body moves into an internal attachFromFacts that walks rows and facts together by index. It stops at the shorter of the two lists and skips entries whose known flag is false. attachTileVersions keeps its signature and behaviour. It still checks genreHidingReady, runs familyFactsOf, and turns the hash into a list in row order. A default TileFacts covers folders the look-up did not find. A second overload takes the facts directly. It does not test genreHidingReady itself: the page reader only adds the fact columns when hiding is ready and sets factsAt, and withTiles only calls the overload when factsAt is set. A caller who passes facts is trusted to have read them. The timer starts in each entry point and is passed in, so the report still covers the fact look-up on the old path. ReadSnapshot is now taken both in attachTileVersions and again inside attachFromFacts. I need to check that nesting it is harmless, which is probably the case.

A small gain comes from computing coverUrl only inside the branch that inserts the cover, instead of for every row.

On the page side, PageReader gets yearAt and factsAt. readAll appends a TileFacts beside each row when factsAt is set, and artistOrderPage moves to taking the reader, so the artist-named and unnamed halves both fill facts. These callers and their header need to change along with this. The column offsets are easy to get wrong: facts begin after the ten common columns plus the extra count. A mistake there would silently shift every value by one.

The test I want compares pages against the folder-alone look-up. It builds a page with albumPageRows for several shelves and orders: a search in title order, a searched genre shelf in artist order, the wall by year, recent, several versions, and a run with genre hiding off. Each page row must equal what attachTileVersions gives for that folder read on its own. Each case also checks that the expected tile keys are actually present, so an all-empty result cannot pass.